The stimulus card keeps its own hand-written routing of the players' messages (sound status, low-latency output events, buffer-remaining). It is a copy of the routing the run windows share, so the two can drift apart. It also handles one output-event kind in a way of its own. The card should take the players' messages through the same routing as the other windows, even though it never runs a sequencer.

Today TfrmCard::event switches on the posted message itself. It sends WM_SOUND_STATUS to OnSoundMessage, WM_ASIO_OUTPUT_EVENT to OnAsioStatus and WM_ASIO_REMAIN to OnAsioBufferDone, and swallows everything else. The shared DispatchRunMessage already does this routing for the run windows. I cannot simply call it from the card, because its WM_EXECTABLE case calls OnExecTableMessage unconditionally, and the card has no such handler. Rather than give the card an empty stub, I make that case conditional with an if constexpr requires-check. A window without the handler then gets false for WM_EXECTABLE, just as for any other foreign message. The card calls DispatchRunMessage and always returns true, so it still swallows every posted message as before. It includes RunWindowMessages.h for this.

While I am in OnAsioStatus, I drop the kind-0 branch that posted (0, -1) and reset the progress. Audition is losing its own kind-0 branch too, so the players' output events go to one handling. I still need to confirm that the player side, probably StimulusPlayback::OnOutputEvent, now covers whatever kind 0 signalled. A test should pin that a card playing a stimulus still gets sound-status, output-position and buffer-remaining messages. It should also pin that a stray WM_EXECTABLE posted to the card is consumed without effect.